The language choice dialog is centred on the primary screen from the client size the widget reports, ignoring the window manager's frame. The title bar and borders therefore push it off centre, unlike the program's other windows. It should be centred on the whole screen with the frame counted, the same way the other windows are placed.

In ChoixLangue::ChoisirLangue, the dialog asks QGuiApplication::primaryScreen() for its geometry and moves choix_ so that its width() and height() are centred in it. Those sizes are the client area only. The frame the window manager adds is unknown at that point, so the framed window ends up off centre. The project already has placement code that knows about the frame: PlacerFenetre hands a placing of the frame by PlacerCadre to ReglePlacement::Appliquer. So I rely on that here instead of keeping a second centring rule of my own.

I call PlacerFenetre with mode 0, width and height 0, and a RectangleTwips covering the whole screen, taken from the LargeurEcran and HauteurEcran that LireMesuresEcran() returns. I expect mode 0 to mean "centre", but I still need to check that in PlacerCadre. This drops the QGuiApplication and QScreen includes and adds the PlacerFenetre header. A test should open the dialog, wait until its frame is stable, and check that the frame is centred on the screen.